The carving tests build compound-file (OLE) headers and FAT sectors with a helper that only they can use. The signature tests build their own compound-file device by hand, writing header fields byte by byte. Two builders for the same format can drift apart, and the hand-written header in the signature tests describes a FAT that is never actually written. I want one compound-file builder that both test suites use, so every compound-file fixture comes from the same code. I also want the stop-callback test in the carving suite to say what it means without extra scaffolding.

Right now the carving test file holds a file-local `CompoundFile(fatSectors, freeAtEnd, shift)`. It writes the magic, a major version of 3 or 4 depending on the shift, the byte-order mark, the sector and mini-sector shifts, and the FAT sector count. It sets the directory and mini-FAT starts to 0xFFFFFFFE and fills the 109 header DIFAT slots. When there are more than 109 FAT sectors it chains DIFAT sectors after the FAT sectors. It marks every FAT entry 0xFFFFFFFD except the last `freeAtEnd` entries of the last FAT sector, which are 0xFFFFFFFF. The header-method cases depend on exactly that layout for their expected sizes, such as (20 * 128 + 1 - 30) * 512.

The signature tests have their own `CompoundDevice`. It allocates six sectors and writes a header by hand at sector 1, claiming one FAT sector. It then copies `firstData` into compound sector 0 and, unless `directorySector >= 3`, writes a root entry plus stream names at compound sector `directorySector`. That is a second, thinner description of the same format, and its FAT is never filled in. I want to move the builder into the shared `test` namespace, presumably next to `CarveSampleImage`, and have both files call `test::CompoundFile`.

In the carving file this is mostly renaming: each call gets the `test::` prefix and the local definition goes away, with the same arguments and expected values. The signature side needs more care. I can rebuild `CompoundDevice` as one zero sector joined with `test::CompoundFile(4, 0)`. That gives the same six sectors with the header still at sector 1. Then I overwrite offset 48 with `directorySector`. The catch is that the FAT sectors now occupy compound sectors 0 through 3 and are full of 0xFFFFFFFD. `firstData` still overwrites compound sector 0, but the directory sector would inherit FAT entries under the root entry and names. So I zero that sector before writing entries into it. When `directorySector >= 3` the function still returns early, and that sector now holds FAT data instead of zeros, which is probably what those cases want anyway: a directory that does not parse. One difference needs a look. The hand-written header set minor version 0x003E at offset 24 and the shared builder does not. I need to check that no signature check depends on that field before relying on it. Likewise, the header now claims four FAT sectors instead of one, and I should confirm that no classification path reads that count.

I could have left `CompoundDevice` alone and just shared the helper for future use. But keeping two builders is exactly the drift I want to remove, and building the device on top of the shared helper is short.

Separately, `StoppedWalkRecordsNothing` wraps its callback state in a `Stop` struct with a `calls` counter and an `answer` field that is always `kStatusUserStop`. The field carries no information, so I can pass a plain `int` counter through the context pointer and return `kStatusUserStop` directly. The checks stay as they are: `offer()` returns the stop status, the callback runs once, no files are recorded, the lost-file count stays zero, and the full pass also reports the stop.

For tests, the existing expectations are the pin. The header-method cases keep their exact sizes: the DIFAT chain case, the 4096-byte shift case, and the rejections for shift 10, too many FAT sectors, and 110 FAT sectors without a DIFAT sector. The compound-file kind tests in the signature suite must classify as they did before. If one now fails, it points to a header field that differs between the two builders, and I need to reconcile it.